The generic run-to-end helper in the test support header depends on the room-change module only so it can clear the game's pending room code after an error. It should depend only on the error reporting. Each harness that runs game code should reset that game state itself.

Right now RunUntilEnd captures the console, calls fn, and catches EngineExit. On a catch it records the status, calls Error_Reset, and sets NewRoomCode to ROOM_CODE_NONE. That last step is the only reason this header includes Room/Room_Change.h. The pending room code belongs to the game model, not to the error-ending mechanism, so it doesn't fit in a helper whose job is running a function and reporting how it ended. I'll drop that assignment and the include. I'll also reword the comment so it says the harness clears the pending abort code.

Callers that run VM code then need to do the reset themselves. VMTest::RunToEnd and the inline RunToEnd in the VM test support header will each set NewRoomCode = ROOM_CODE_NONE after RunUntilEnd, and each will include the room-change header. The other test support file that included those headers will also get the include. One difference: the reset used to happen only when EngineExit was thrown, and now it happens after every run, including runs that finish normally. That is probably harmless, and it also clears a room change that a normal run requested.

I'll remove the now-unused JoinLines from that support header at the same time. Any remaining callers of it still need a look. A test should check that a run ending in an error leaves NewRoomCode at ROOM_CODE_NONE for the next run.